The HRTF and speaker-filter spectra in spatial_setup are raw pointers that need manual release calls and a hand-written destructor. Preparing a set twice leaks the first. A failed preparation can leave the old set damaged. Spectrum ownership should be automatic, re-preparation should cleanly replace the old set, and a failed preparation should leave the previous set intact.

Right now hrtf_left and hrtf_right, and speaker_t1 onward, are std::arrays of spectrum_value pointers. Their memory is freed by release_hrtf_set, release_speaker_filters and the destructor. Calling prepare_hrtf_set a second time overwrites the pointers without freeing them, and the comment says nothing about what happens to the existing set when memory runs out. I'm switching the arrays to aligned_c32 owners, which dsp/aligned_buffer.h already provides. That lets me delete the destructor and both release functions. Preparation will build into a local array and move it in only on success, so a failure throws and leaves the previous set untouched.

Every caller that reads a row as a raw pointer now has to call .get(). That includes build_filters here, both filter-copying setups, and the hrtf_set test that does the inverse FFT. The lambdas in the tests must take const aligned_c32&. The old release test goes away. Its replacement should check that a second prepare gives a different row-671 pointer, since both sets exist at once. It should also use fail_spectrum_allocation_at to force a throw and then check that the kept pointer and its data are unchanged.